The PDF edition exporter checks the requested document language on its own, with a private pattern and its own Chinese error message. Other editions probably need the same check, and a second copy would drift apart. The language check and its error message should be one shared rule that every edition exporter uses, so users get the same behaviour and wording whichever format they export.

Right now ExportPdfEdition calls a file-local isLanguageTag. It matches options.language against the pattern ^[A-Za-z]{1,8}(-[A-Za-z0-9]{1,8})*$ and, on a mismatch, returns a Status::Error whose text names the bad value and gives zh-CN and en as examples. The comment justifies the pattern: tags are plain ASCII and are written into the file as they are. Nothing outside this file can reach the rule.

I am moving the check into a shared editions/languagetag.h as CheckLanguageTag, which returns a Status. Returning Status rather than a bool keeps the message with the rule, so callers do not rebuild the string. The exporter becomes an if-with-initializer that returns s when it fails. Once that is done this file no longer needs QRegularExpression, so the include goes too. The empty string, an over-long subtag, non-ASCII letters and a trailing hyphen must still be rejected the same way. I still need to check which other exporters should call it. A test should pin accepted tags such as zh-CN and en, the rejected cases above, and the exact error text, so the move does not change the message.